Today, every JVM of a run logs its class loading and its account of the archive into one shared file, NAME.RUN.loads or NAME.RUN.cds, and a JVM empties the log it opens. When a run starts more than one JVM, a later JVM can therefore wipe what an earlier one wrote. Where the id of the JVM is known ahead of time, each JVM should get a log of its own, named after its process id. The directory scan should still recognise the older shared-file names.

At present, the cache-file naming recognises kJavaLoads and kJavaLog only as a tagged part followed by the suffix, through the kStale fall-through that calls isTaggedPart. The callers create runFile(kJavaLoads) or runFile(kJavaLog) and pass that same name to -Xlog. Because a JVM truncates the file it opens, every JVM of a run that shares the name can erase the others' lines. The -Xlog file option already takes %p, as the class-list pattern does, so I can give each JVM NAME.RUN.%p.SUFFIX. That only helps where this process knows which id the JVM will have, which is the java_is_known_ case in the configuration: either the request is not the child road, or the launcher waits and the platform convention says the launcher becomes java. Otherwise the shared tagged name stays. I could keep a single file and stop the truncation, but that is not under our control.

In this file I add javaLogName to build NAME.RUN.ID.SUFFIX. The name matcher for both kinds must now also accept ".TAG" followed by ".ID" and the suffix. For that I write isIdPart, which requires a leading dot, the suffix, at least one character in between, and that the middle parses as decimal. The tagged form stays accepted, so old and fallback files are still swept. Elsewhere, readAccount and adoptRecording should prefer the per-id file when it exists and fall back to the tagged one. Tests should pin the %p option text and the empty ".100.loads" file created for this process.